Start-up refuses any OpenGL context before 4.0 that lacks GL_ARB_texture_gather. On such a context it fails with "needs texture gather" even though everything else it needs is there. The refraction shader can read its heights texel by texel instead. Drivers without texture gather should run instead of being turned away.

Right now missingFeatures checks three things below their core versions. It needs frame-buffer objects and GL_ARB_texture_float before 3.0, and GL_ARB_texture_gather before 4.0. A missing gather extension becomes a fatal start-up failure. The gather is only an optimisation, one fetch for a texel and its neighbours. The shipped refraction program can fall back to separate reads where the context lacks it, so treating it as a requirement shuts out drivers that could render correctly.

I'm dropping the gather check and its mention in the comment above missingFeatures. I'm also updating the comment by kRequiredGlslVersion so it lists only frame-buffer objects and floating-point textures. The failure test case that strips gather on a 3.3 override and expects the refusal message has to go. Instead, the reference-picture scene test should run again on contexts with gather stripped by Mesa overrides. It should assert that the requested GL version really took and that gather is absent, so the texel-by-texel path is actually exercised.